The header that declares `Control` and `InputRecord` does not match the formatting the rest of the project uses. The access specifiers sit flush left, and several trailing comments are not aligned with their neighbours. Anyone who runs the project's formatter on this file gets unrelated whitespace churn mixed into their own edits. The header should be brought into line with the house style once, so that later changes to it stay clean. Behaviour must not change.

The header is functionally fine, but its layout has drifted from what the formatter, probably clang-format, produces. `public:` and `private:` in `InputRecord` start at column zero, and the house style indents them two spaces inside the class body. Trailing comments are aligned by hand instead of by the formatter's rules. The comment on `Label` is padded to line up with the `Text`/`Caption` block, but the comment-less `ToolTip` line sits between them and breaks that run, so the formatter wants the usual two-space gap there. Meanwhile, `Selected`'s comment should line up with the one on `Entries` directly below it. `Select`'s comment should align with `SelectButton`'s on the next line.

I'll apply exactly the formatter's output and nothing else. I won't rename anything, reorder members or touch any declaration, because this has to be a pure whitespace change that reviewers can skim. Tests are being written against `InputRecord` alongside this, and I want its header stable before more edits land in it. No test can pin down whitespace, so the check is that everything still builds unchanged. Re-running the formatter on the file should then be a no-op. Whether other headers need the same treatment still needs a look, but that is separate work.